The benchmark that compares each report list with a bare baseline always runs every list, which makes it hard to profile a single one. It also assumes every baseline query has a date placeholder to fill. It should be possible to run one named list alone, and baselines without a placeholder should work.

Right now ListsBesideTheBaseline goes through every entry in lists_named on each iteration. For each one it prepares the list, then builds the bare SQL by calling QString::fromLatin1(BareSql(which)).arg(...) with the truncated current date, whether or not that text contains %1. When I profile the engine's per-row work, I want to look at one list, such as "journal", without the others adding noise. An environment variable is enough for this. I read ORBISCA_BENCH_LIST with qgetenv and skip every label that does not match. If it is unset or empty, all lists run as they do now. This keeps the benchmark's registration and arguments as they are.

The .arg call is a separate problem. QString::arg on a string with no %1 placeholder probably warns at runtime and leaves the text unchanged, and that is noise while profiling. So I apply the date only when the text contains %1. A name that matches no label simply runs nothing. Checking by hand that "stock" alone runs and that the full run still works should be enough.